When an article's heading sits above the article, for example in a page header, the extracted text keeps the heading and then jumps straight to the body. Any introductory paragraph between the heading and the body, the standfirst, is lost, even when it is plain running text that belongs to the story. I want that paragraph written right after the heading and before the body. Short captions, link lists, menus, dated bylines and hidden or boilerplate parts of the page should still be left out. Readers lose the summary that frames the article.

In `TitleLine`, the branch that finds a top heading just before the article returns the heading's text but never sets `titleLine`, unlike the branches above it. `WriteArticle` therefore takes `from` as `firstKept`, and its loop writes only lines for which `LineKept` holds. Anything between the heading and the first kept line is never considered. So the first step is to set `titleLine` in that branch. Then `from` becomes the line after the heading, and the loop runs over the gap.

Setting `titleLine` alone is not enough, because lines in the gap are not kept, and the loop would still skip them. Marking them kept in the earlier selection would also be wrong. That selection left them out for good reasons, and the gap may also hold the site's navigation. I'll add a narrow check, `Standfirst(i, from, firstKept)`, that admits a line only when it is before `firstKept`, the gap from `from` to `firstKept` is at most six lines, and the line is at least `kRunningText` long. No node from its owner up through its parents may be `kHidden` or `kBoiler` or have a negative `hint`. The owner's link density must be below 0.3, and the line must not contain a date or time. A short caption fails on length, and a menu fails on link density or its flags. A wide gap means the heading is probably not this article's heading, so nothing is pulled in. Admitted lines still pass through `Written` and the duplicate-title check, like any kept line. The new method needs a declaration in the class.

The test should use a header holding an `h1`, a short photo caption and a sentence-long paragraph, then a nav link list, then the body. The expected output is the heading, then the standfirst sentence, then the body lines, with no caption or menu text.